The printer's coordinate conversions between logical units and device pixels are written out four times. The point and rect versions of LogicalToDevice and DeviceToLogical each repeat the same guard against unknown extents and the same per-axis scaling, differing only in which extent is the source and which is the target. Any fix to the rule that a conversion does nothing until both extents are known has to be made in every copy. I want the conversion rule to live in one place, with all four conversions behaving exactly as they do today.

Right now KZPrinter::LogicalToDevice(KPoint&) returns early if any component of printableLogical or printablePixels is zero or less. Otherwise it scales x and y through Scale, which multiplies in 64-bit before dividing and casts back to int32_t. DeviceToLogical(KPoint&) is the same check with numerator and denominator swapped. The two rect overloads split the rect into top-left and bottom-right points, call the matching point overload on each, and rebuild the KRect. So the only real difference between the pairs is the direction of the ratio, and the code restates the guard and arithmetic instead of passing that direction as a parameter.

I'll add a file-local ScalePoint that takes a "to" extent and a "from" extent, plus a ScaleRect built on it, and place both beside Scale. Each member then becomes a one-line call with the extents in the right order. I'm choosing free helpers over keeping the rect methods delegating to the point methods because the rect path then needs no member access at all. The helpers depend only on the KPoints and KRect they receive, so they don't need to be members of the printer class. The guard keeps the same meaning: it checks both extents on both axes, so the result is symmetric in direction, just as the two separate checks were.

Edge cases carry over unchanged. With any extent component at zero or below, points and rects pass through untouched. A rect's corners are scaled independently, so a rect that maps to a degenerate or inverted shape stays that way, as before. Rounding still truncates toward zero through the 64-bit division. The argument order is the one place I can slip, so I'll check that LogicalToDevice passes printablePixels as "to" and DeviceToLogical passes printableLogical as "to". The header keeps all four signatures, so callers probably need no change.

Tests should check a round trip with known extents, and that each direction uses the right ratio on each axis when the x and y ratios differ. They should also confirm that a zero or negative component in either extent leaves points and rects unchanged, and that rect corners convert the same way as the equivalent points.